When Ctrl-C interrupts a command run with --json, the tool writes only a line of text to the error stream and nothing to the output. A script that reads the JSON therefore gets nothing to parse. Interrupted JSON runs should still print a JSON object that reports the interruption and carries the same verdict as the text.

Today the interrupt path has one piece of content, InterruptText(). The platform's EndInterrupted writes it to the error stream and ends with kExitInterrupted, 130 in the test. With --json, a script that reads stdout therefore gets an empty stream and has only the exit status to go on. I am adding SetInterruptJson(command) next to SetInterruptText. When it has a command name, it keeps a ready-made object (command, ok false, interrupted true, verdict, exit_status) and its trailing newline. InterruptJson() hands that back, or empty text when JSON is off. Building the object ahead of time matters because EndInterrupted can run from a signal context, which must not allocate.

Both platform ends have to write InterruptJson() to the output before the text goes to the error stream. On POSIX, Write takes an fd for this. On Windows, WriteTerminal gets a second call. When JSON is off, the output stays empty. The verdict has to follow whatever text is in force, because that text changes during the run, so the stored JSON must be rebuilt every time SetInterruptText runs. I also need to check that the command code calls SetInterruptJson when --json is given. The test should interrupt a transfer with and without --json. It should pin the exact object on stdout, with an empty stdout in plain mode, the same stderr line in both runs, and status 130.